The HTTP response parser tells its sink that a response is finished while it is still in the middle of a feed. Bytes that follow the response in that same feed are handled only afterwards, and those bytes zero the keep-alive values. So a sink that decides about connection reuse at completion reads values that are not yet final. End-of-response is also folded into the body callback as a flag, which is easy to misuse. I want completion reported as its own event, once, only after the feed's state is settled. A refused completion should leave the response incomplete. The sink interface and the parser's public names should follow the Http casing used elsewhere, and Feed should take an int length.

Today every path that finishes a response calls Complete(sink): ParseHead for bodiless or redirect responses, ConsumeTrailer on the empty line, ConsumeBody when the remaining count runs out, and OnConnectionClosed for a body read until close. Complete immediately calls sink.OnBody(nullptr, 0, TRUE) and only then switches to PHASE_COMPLETE. Back in Feed, the loop stops and any leftover bytes go to MarkBytesAfterComplete, which flags the connection and zeroes the keep-alive values. The sink has already been told the response is done by then, so it saw keep-alive values that were about to change.

The cause is ordering: the notification fires from deep inside the consume functions. I want Complete() to become pure state. It records the phase it left in m_nPhaseBeforeComplete, sets PHASE_COMPLETE, clears m_nRemain and raises a pending flag. Feed then does the reporting at its end: it first marks any trailing bytes and then calls a single ReportCompletion(sink). That function clears the flag and calls the new OnResponseComplete. Because the sink is no longer needed for completion, ConsumeTrailer drops its sink parameter. OnClose completes a streamed body and reports it right away, since no later bytes can follow a closed connection.

I could keep the final flag on the body callback and only move the call site. But a nullptr, zero-length "body" that means end is exactly the kind of overloaded call that invites mistakes. Splitting it into OnResponseBody(pData, nLength) and OnResponseComplete() makes each contract plain. I am renaming the types to CHttpResponseParser and IHttpResponseSink at the same time, and GetState to State. OnConnectionClosed becomes OnClose taking the session's error value as a DWORD instead of a BOOL; the parser still only tests it against zero.

If the sink refuses completion, the response must not look complete. ReportCompletion therefore restores m_nPhaseBeforeComplete before calling Fail. That way IsComplete is false, and the trace line names the real state rather than the complete one. Feed now returns m_nError instead of a literal 0, so a refusal reaches the caller as ERROR_NETWORK_MEMORY_SIZE_OVER. Trailing bytes are still marked before the refusal, so the connection stays unfit for reuse either way. Reset has to clear both new members. Feed now takes an int, and I treat a negative length as zero bytes. The earlier paths are unchanged: an existing error returns first, and once complete a zero-length feed returns 0 while more bytes give ERROR_NETWORK_ALREADY_COMPLETED.

The trace line at the top of Feed is labelled as the session's OnRecv. It belongs with the session, so I am dropping it here; the session probably needs to log it itself. Callers, mainly the session implementing the sink, need updating for the renamed methods, the split callbacks, the int length, and OnClose with error flags. I still need to check each implementation.

Tests should pin down several things. Completion is reported exactly once per response and never before the last body piece. When extra bytes share the completing feed, the keep-alive values the sink can observe at completion are already zero. A sink that refuses completion gets ERROR_NETWORK_MEMORY_SIZE_OVER from Feed or OnClose and leaves IsComplete false. Streamed bodies complete on a clean close but not when the session reports an error. The existing random-split parsing tests should keep their results with the renamed API.